Taking a snapshot of a layer tree that holds many masked sublayers, such as a drawing made of many masked strokes, is slow. Each masked layer's picture and mask are drawn one after another on a single thread while the other cores sit idle. Snapshots should make use of those cores. The result must stay pixel-for-pixel what it is today, layers must still land in their order, and memory must stay bounded even when there are many large strokes. Layers that depend on what lies beneath them, or whose transforms do not fit, must still render correctly.

Today renderBody walks a layer's sublayers and calls renderLayer on each in turn. A masked layer is isolated. renderIsolated clips to its extent, pushes a group for the body, pushes another group for the mask, and sends the picture through the mask with drawInBands. If the layer fades, it first draws into a further group and paints that at the layer's opacity. Banding splits a single layer across threads, but every masked sibling still waits for the one before it.

A masked layer's picture and mask do not depend on what lies beneath it. So for a pass that keeps no drawings, which is the snapshot case, I can draw several siblings' pictures and masks at once on KernelThreads::parallelFor, then lay them on in order on the calling thread. Only that last step touches the target, so the order of compositing stays the same. I prefer this to pushing more work into banding because bands still serialize across siblings. It also leaves the kept-drawings path alone, where cached drawings and damage already trim the work. The groups must be real bitmaps that a worker can own. For that I will use the CGContext's detachedGroup, made under the same transform and clip the layer is laid on with, and later read back with patternOfDetachedGroup. The laying-on step, fading included, moves into a helper, layThroughMask, so the inline path and the drawn-apart path share it.

The clip has to agree between the two places. setApart will clip the layer's extent rounded outward to whole pixels, so the group covers whole pixels and its clip is rectangles. renderIsolated must clip the same way, or the picture would not line up with its pixels. That means onWholePixels moves from the shadow painter onto CGContext for both to use. It gains a guard: under rotation or skew it returns the rectangle unchanged. The clip is then not made of pixel rectangles, so detachedGroup gives nothing and the layer falls back to the inline path.

A layer can be drawn apart only when it is worth it and the result does not change. It must not be hidden, it must have a mask, its opacity must be above zero (written so that NaN fails too), its geometry must not be degenerate, and it must cast no shadow, because the shadow path goes straight onto the target. It also must not read what lies beneath it. readsWhatLiesBeneath looks for a CABackdropLayer anywhere in the sublayers or the mask, recursively. An empty extent, or a group that cannot be made, also means the inline path. Memory is bounded by building each batch until its bitmaps reach kPixelsDrawnApartAtOnce, counting the picture twice to cover the mask. A batch always takes at least one layer, so the loop moves forward. The damage check still runs when the layer is laid on, and with a damage region a layer outside it would be drawn for nothing, but snapshots probably carry no damage.

Workers now share image patterns. Cairo shares a picture's pixel descriptor between patterns without a lock, so every pattern drawn on a worker needs its own view, as bands already have. fillImageMask still builds its pattern directly, so it must go through patternForDrawing. The m_isBand flag becomes something that covers groups drawn apart as well. Other direct pattern users probably need the same look.

Tests should check that a snapshot of many masked sublayers matches the serial rendering exactly, both at full opacity and faded. They should check that order holds across batch boundaries when the pixel budget is exceeded. They should cover a rotated masked layer, a masked layer holding a backdrop, one casting a shadow, and a hidden or empty mask, all of which must still come out right. Image masks drawn concurrently should also be covered.